The ejector objects (bar, tower, plate, bomb) each hand-roll the same resource loading, spawn setup and drawing calls through the enemy helpers, with the fail-and-clean-up path repeated in every Init. The bar ejector should use the same shared target and ejector facilities as its siblings so that loading, fixed-body spawning and rendering work one way for every ejector. Behaviour must not change: the same resources and shader/texture options, the same type, flags and body size on spawn, and the same draws. This keeps the ejectors consistent and stops later fixes from drifting between copies.

Today CEjector_Enemy_Bar::Init builds an enemy::CLoader, chains one Renderable, one Texture and two Styles (the body style and the mirror style, both with enemy::kNo_Shader), then checks Ok() and calls Term() itself before returning false. Spawn calls Setup_Object(kType, 1.0f, 1.0f, 0x04, 0x04) and then Setup_Kind5_Body with a {20, kHeight, 20} extent, bailing out if the body cannot be made. The three render paths go through enemy::Draw, leaning on its default colour and scaling arguments, and the reflection uses enemy::Mirrored.

The tower, plate and bomb ejectors are moving onto the shared helpers in game/targets: targets::Load_Resources with a list of targets::Resource entries, ejectors::Setup_Fixed_Ejector for the object-plus-fixed-body setup, and targets::Draw / targets::Mirrored for rendering. If the bar stays on enemy::CLoader it becomes the odd one out. I could leave it alone, since it works, but then any change to how ejectors load or set up bodies would need doing twice. I keep enemy::Matrix for the world matrix, as the other ejectors do, and I keep including Enemy_Shared.h for it.

The details to hold steady: the resource IDs and the kNo_Shader option on both styles carry over unchanged. The old code called Term() on failure; the new Init just returns false, so I need to confirm that Load_Resources releases whatever it managed to load before failing, otherwise a partial load would leak. Setup_Fixed_Ejector has to keep the old order and values — Setup_Object with the 1.0f arguments, then the kind-5 body — and it has to receive the bar's own flags, 0x04 and 0x04, not the 0x06 the tower and plate pass. targets::Draw is called with explicit nullptr colour and false scaling, which should match the defaults enemy::Draw filled in; that equivalence is worth checking once.

A test should pin down that Init with all resources present sets m_Initialised and with a missing one returns false leaving nothing held; that Spawn gives the object kType, flags 0x04/0x04 and a {20, kHeight, 20} body and still returns early when the body fails; and that Render, Render_Reflection and Render_With_Shader issue the same single draw with the same style and texture as before.